Repeated path searches spend too much time on fresh memory. Each search allocates its pages of per-cell state as it reaches new areas and frees them all when it ends. The next search then allocates and touches brand-new memory. On small maps the system's page faults for that fresh memory can cost about as much as the search itself. I want back-to-back searches on the same thread to reuse memory that earlier searches already touched. Memory held between searches must stay bounded, and every search must still start from a clean state and find the same paths.

Today a PathFind keeps a vector of page pointers, one per page of the world, each null until touched. When slot() meets a null page, it allocates PAGE_SIDE × PAGE_SIDE value-initialized slots with make_unique, which is 96 KiB per page by the class comment. The destructor is defaulted, so every page is freed when the search ends. The search itself is sparse and only pays for the area it reaches, but each new search asks the allocator for large blocks again. Those blocks are likely fresh from the system, so every few KiB of first touch costs a fault. A search over a small map touches few cells per page, so that fixed cost is large compared with the actual work.

I will keep pages alive past the search instead of making the search cheaper. A per-thread stash of finished pages fits how PathFind is used. Objects are built for one search and destroyed afterwards, so the destructor is the natural point to hand pages over, and slot() is the natural point to take one back. I will make the stash thread_local and reach it through a small static accessor. Searches on one thread then share it without locking, and searches on other threads keep their own. A process-wide pool would need a mutex on a hot path. A pool owned by the caller would change the constructor that callers already use. I will give the page pointer type a short alias, because it now appears in several places.

Reuse must not leak state. make_unique of an array value-initializes every Slot. When slot() pulls a page from the stash, it will fill the whole area with Slot{}, which gives the same starting state. findSlot keeps returning null for pages this search never touched, because a stashed page only enters m_pages through slot(). So the "never touched" meaning stays intact.

The stash needs a cap, or a thread that once searched a huge map would hold that memory forever. The destructor will move non-null pages into the stash only while it holds fewer than 256 pages, which is about 24 MiB, enough for a 1024 × 1024 search. Any pages left over are freed by their unique_ptr as before. The heap and the closed list are still freed normally. I will update the class comment and the destructor comment to say this.

While I am here, reach() computes a square root for every neighbour step. I will replace that with a lookup of the nine step lengths by aroundIndex, which gives the same values the distance() function already computes. The benchmark also has to change. A single timed search mostly measures first-touch cost, so each side will run several searches from scratch and report the median time, and the path cost must still match the peer's.

A test should pin two things. First, running a search, destroying it, and running the same search again on the same thread must produce an identical result and path, with no stale open or closed state carried over. Second, a different start and goal after a large search must not see the earlier cells. It would also help to check that a search on a fresh thread still works with an empty stash.